While the sign-in step is on screen, the app holds the author's password in memory, first in the form and then in the outgoing sign-in request. During that time another process of the same user could attach to the app or read a core dump and see the password. The app should refuse dumping and attaching for as long as the password is held. Once sign-in succeeds and the next step appears, it should become ordinary again.

On Linux, the process dumpable flag controls whether a core file is written and whether a same-user process can ptrace us. By default it is 1. The window to cover starts when the auth step is shown and ends only after the step and its sign-in request are both gone. Clearing the flag in the view's constructor and setting it back in its destructor would not be enough, because the request may still be running after Continue is pressed. So the guard probably has to be held by the step and also by whatever keeps the in-flight request alive. Only when the last holder goes away should the flag go back to 1. The exact ownership still needs a look in the controller code.

The test should check the flag with prctl(PR_GET_DUMPABLE) at three points. It must be 0 when the step appears. It must still be 0 while a scripted answer is held after one request has arrived. It must be 1 after the held answer is released, the locate step is reached and the main loop is drained. The hold makes the middle check deterministic, and draining the loop makes sure the step's teardown has run before the last check.